The invoice library code takes its database connection as a `TDataModule1`. That name says nothing about what the object is, so anyone reading `countFigures`, `voidInvoice`, `writeCell`, `writeCsv` or the library model has to look it up. The library dialog has the same problem with `TGenLibrary`. The wanted outcome is that the connection type and the dialog carry plain descriptive names everywhere the library code refers to them. Nothing should change in how counting, voiding, cell edits, CSV export or paging behave. The point is readability for whoever maintains this next.

Every database-facing function in this file takes a `TDataModule1&`. That covers the file-local helpers `execForwardOnly` and `countSQLite`, and the public `countFigures`, `voidInvoice`, `writeCell` and `writeCsv`. What they use from it is ordinary connection work:
- `run()`, which the comment says makes the query forward-only
- `sqliteHandle()` and `isSQLite()`
- wrapping in a `DbTransaction`

The class itself is reached through "data/Database.h". The name is the only thing wrong with it. I am renaming the class to `Database` so the type matches its header and its role.

I considered adding an alias for the old name and moving callers over slowly, but that does not fit this code. The library headers forward-declare the class as `class TDataModule1;`, and so do the library model header and the `StoreDialect` header. A forward declaration cannot name a typedef. So the alias route would force those headers to include the full database header, or to keep the old name. A straight rename keeps the cheap forward declarations and leaves a single name in use.

The rename has to reach every declaration and its matching definition together, or the build will not link:
- the forward declarations and prototypes in this file's header
- `LibraryModel::open` and its `db_` member pointer
- `StoreDialect::TableWriteLock`, its stored reference, and `select`
- the dialog's constructor, which I am renaming to `InvoiceLibraryDialog` at the same time

Its includes of the app-state and prompter headers also move to the common directory. Any caller still constructing or passing the old type, such as main-window or startup code, probably needs a look as well. Default arguments stay as they are: `countFigures` keeps `progress = {}` and `batchRows = 16384`. Comments that describe behaviour keep their wording, because nothing they describe changes.

A test cannot catch a rename directly. The build is the main check, along with a search that finds no remaining `TDataModule1` or `TGenLibrary`. The existing library tests should then run unchanged against the renamed type, covering:
- counting on SQLite and the generic path
- `voidInvoice`'s returned row count
- `writeCell` rejecting ID or unknown columns
- `writeCsv` output

Those confirm the change is purely nominal.